When reprinting a second copy of a carcass label, the operator chooses quarters, bands and a port in the quarter-choice dialog. They have no way to see what will come out until the label is printed. A wrong choice wastes labels and sends the operator back through the whole flow. The dialog should show, while the operator toggles the choices, the first label of the first ticked half exactly as the printer would receive it. This should work for both template and field-list layouts, and it must not send anything to the printer or move the grid's current row. When there is no label to show, the dialog should say why.

Today `aposLogin` opens the port-choice dialog through `m_tela->escolherImpressao` with one callback, and that callback only learns the final choice. All label work happens later in `imprimirEtiquetaGarrao`. That method opens `Q_ParametroGado` inline if it is not active, reads `LAYOUT_ETIQUETA_CLASSIFICACAO`, and drives the label SQL through `ligarParametros`. `ligarParametros` reads every value (`ID_CARCACA_PESAGEM`, `DATA_ABATE`, `CRACHA`, `CODIGO_EMPRESA`) from the current record of `Q_Historico_Abertura_Camara_Item`. Because of that, anything that wants label data for a ticked row has to move the grid onto that row.

The dialog needs a way to ask for label content on demand. I'll widen the screen interface so that `escolherImpressao` also takes a preview function from a choice to a `LabelPreview`, and give the controller a public `preview(choice)`. The lambda captures the same `QPointer` guard as the answer callback, and it returns an empty preview once the controller is gone. The dialog side, which renders ZPL with `ZplRenderer` or falls back to text or the message, and the test double's `escolherImpressao` override, change with this.

The easy route would be to call `moveTo` on the ticked row and reuse `ligarParametros` unchanged. But the preview runs on every checkbox toggle, and jumping the grid's cursor behind the operator's back is unacceptable. So `ligarParametros` gets a `linha` argument that defaults to -1. At -1 it reads the current field value as before; otherwise it reads `fieldValue(linha, index)`, so existing callers behave the same. The `Q_ParametroGado` opening block moves into `abrirParametroGado` so that the preview and `imprimirEtiquetaGarrao` share it.

`preview` finds the row whose `LOTE_SEQ_BANDA` equals the first entry of `lotesMarcados()`. It then checks the layout id and fetches the layout SQL via `buscaValor`. Next it opens the data, filters it with `filtrarQuartosBandas` using `BANDA`/`ORIGEM` from the first record, and reopens. What it emits depends on `novo_layout`. When the flag is set, the output is the ZPL template filled from the first record. Otherwise it runs the field-list statement and takes the first row's lines joined with CRLF. `dpi` comes from `printerResolutionCode`.

Edge cases each get their own message. No ticked row found gives the "É Necessário Selecionar…" text. A zero layout gives the "Parâmetros Compra de Gado" text. Empty data before or after filtering, or a blank result, gives the "Nenhuma Etiqueta…" text. `LabelError`, `DbError` and `std::exception` are caught and turned into the message, because a preview must never throw into the dialog. Nothing touches `PrinterPort` or the printer, so previewing sends nothing.

A test should select two rows and run both layout kinds. It should confirm the preview has no message, `dpi` is 203, the grid's current `ID_HIST_ABERTURA_CAMARA_ITEM` is unchanged, and no job or port file appears after letting events run. Then it prints the same choice and checks that the preview text equals the first label the printer or port actually received.